View delivery timing reads the wall clock on its own, even when the caller already passed in the current time. As a result, the feed's throttling can't follow an injected or controlled time source. Delivery should record the time it was handed, so a speed run's time source drives both the frame throttle and the yield schedule and tests can control them.

Right now ViewFeed::DeliverIfDue receives a `now` and uses it to compare against LastDelivery and FrameInterval. Then it calls Deliver(), and Deliver stamps LastDelivery with Clock::now(). So the check and the stamp come from different sources. Once RunControl::SpeedRun gets its time from Time->Now() rather than the steady clock, the check runs on the injected time and the stamp runs on real time. If those two diverge, the throttle can let frames through or hold them for the wrong reasons. The simplest fix is for Deliver to take the time point and store it directly. I won't add a clock member to ViewFeed, because the caller already has the value in hand.

Deliver has other callers besides DeliverIfDue, probably EndBatch or a flush path, and those still need a look. Each one must now supply a time. The early returns, for an empty Pending and for the depth guard, should keep leaving LastDelivery alone. A test should drive DeliverIfDue with synthetic time points. It should check that a second delivery is held back until `now - LastDelivery` reaches FrameInterval, and that LastDelivery equals the time that was passed in.